The mail handler leaves its session, store, current folder and item, preview file, client version, print texts, test hooks and the tree and preview pointers open as public fields. Loader and conversion threads read several of these while the GUI thread or a test may write them, and nothing makes those accesses go through the handler's lock. The header even claims a guard that callers can simply bypass. Every piece that crosses threads should be reached only in a guarded way, and the header should say which thread owns what, so the threading rules hold and can be checked.

Today the handler declares its state in the public section: m_pOwnerTree, m_Session, m_ProfileNames, m_Stores, m_Store, m_Item, m_Folder, a run of QString members (print EntryID, temp profile, profile, preview file, RTF and text files, client version, attachment error), m_pPreview, and three std::function hooks (m_chooseProfile, m_pause, m_printRichText). The header comment says the handler guards the store, current folder, current item and preview file with its own recursive mutex. Store() does take the lock, and m_pRichTextPrinter is marked as living under it. Everything else is reachable directly. PrintItem runs on a conversion thread, reads m_strOutlookVersion to pick the rich-text route and calls m_pause. Meanwhile CheckOutlookReady on the GUI thread writes the version, and tests assign the store and hooks straight into the fields. A documented lock is worthless while the fields stay public.

So I want every member private, with each one tagged by who may touch it. G marks the GUI thread alone: the session, the profile names, the profile and the temporary profile, because OpenPstFile, LogonMailbox and CloseSession all run there. L marks members read and written under m_lock: the store collection and store, item, folder, preview and body files, print EntryID, client version, attachment error, the three hooks and the rich-text printer. A marks the two pointers, which become std::atomic.

Why not put the owner tree and preview pane under the lock too? The rule is that m_lock is never held while a tree, list or preview control is called, and these two pointers are exactly the targets of such calls. An atomic load lets a thread fetch the pointer and call it with no lock held. A small private Copy template does the same job for the L members. It takes the lock, copies the value, and lets the caller use the copy unlocked. That matters for the hooks: PrintItem should copy m_pause and then invoke the copy, instead of calling the hook while holding the mutex. Store() can use the same helper.

The public surface then becomes setters and getters. There are SetOwnerTree and SetPreview, GetPreviewFile, and AttachmentError with a private SetAttachmentError. OutlookVersion and SetOutlookVersion come as a pair, as do PrintEntryId and SetPrintEntryId. BodyFile(bRtf) gives the RTF file for 1 and the text file for 0. Profile, SetProfile and TempProfile stay plain because they are GUI-only. HoldsSession answers whether a session or store collection is held, CurrentFolder returns the current folder, SetStore takes a store opened elsewhere, and SetProfileChooser, SetPause and SetPrintRichText install the hooks. Getters return copies, never references, so nothing escapes the lock. One edge case: a hook replaced mid-print does not affect the copy already taken. That is fine. The attachment error's comment should also say it is empty after a call that saved everything, and the implementation probably needs to clear it at the start of each call to keep that promise.

Every caller has to move to the new methods. The folder tree view sets the owner tree, the main window sets the preview pane, and the printing tests set the pause, the rich-text print hook, the store and the version. They also check the body file and print EntryID through the getters. Any other caller that still reads m_Store, m_strPreviewFile, m_Folder or the profile strings directly will stop compiling, which is what I want, and each one needs a look to confirm which thread it runs on. Inside the implementation, reads of the version and hooks from non-GUI threads should go through the accessors or Copy.

The existing printing tests should keep passing unchanged in substance. The old-client route should still be chosen from a version set through SetOutlookVersion. BodyFile should return the expected path for both bRtf values, and PrintEntryId should match the printed item. A failing rich-text print hook should still be ignored. A further test worth adding sets the version on one thread while another calls PrintItem, run under a thread sanitizer, and checks that the attachment error reads empty after a clean save.